The test claiming that window activation falls back to the plain method when the private space functions are unavailable does not prove it. It runs both ways of missing them, the whole framework and a single function, in one test against one context. It also removes them only after set-up has finished, so the functions may already be bound before it changes anything. The second case activates a window that the first case already activated. Each case should start fresh with the functions gone from the beginning, and it should verify that the private API really is unavailable.

The current test builds one window, enables fast space switching and the alternative switching method, then loops twice. In each pass it sets both the desktop's framework availability and its set of missing functions and activates "Archive". Its own comment says the space functions are looked up on first use in a context. But the context is created in SetUp, before the loop starts. So whatever the first pass binds is probably still in force in the second pass, and the second pass also starts from a window that is already main and an application that is already active. Setting the flags after SetUp is fragile too, because anything in set-up that asks for a space would bind the functions too early. The "one function missing" case may never exercise what it claims.

The fix belongs in set-up. The base fixture in the activation test header needs a virtual hook that runs before anything else in SetUp. Derived fixtures then configure the simulated desktop before the connection is installed. I use two small fixtures, one that makes the framework unavailable and one that drops only CGSCopySpacesForWindows. A shared base holds the common expectations, and each fixture gets its own TEST_F. A parameterised test would also work, but the hook is simpler and lets other activation tests prepare the desktop in the same way later.

The test itself needs sharper assertions. It should check WFCoreGraphics::privateApiAvailable() directly, so a pass cannot come from the functions being present but unused. It keeps the journal order of AXRaise, SetFrontProcess and AXRaise, the absence of any CGS call, and zero program windows. The old check for the "Activate Case" log line is tied to one branch, so I replace it with the stronger statement that "Changing space complete." is never logged. I also add that the mail application ends up active, alongside the existing checks that the active space stays kMainSpace and that Archive becomes main.

One edge case matters here. The mail application keeps a window on the shown space, which is why the platform stays on kMainSpace. That reasoning still holds in each fresh fixture because the window set-up is unchanged. Other fixtures that derive from the activation base should be unaffected, since the hook does nothing by default.